Whether a seal carries today's date is passed around as a separate true/false argument, alongside the seal's style. This happens in the window, the batch jobs, the file encoders, the document stamping and the command-line options. The style describes everything else about how a seal looks, so the date travels beside it and can drift out of step with it. I'd like the date to be part of the seal's look, so that one style fully determines what is drawn.

Right now every drawing path takes a separate date argument. `m_renderer.render(SignName, DateFlg, ...)`, `document::sealLookOf(renderer, name, date, style)`, `output::drawSealFile(renderer, name, dateFlg, format, style, ...)` and `batch::sealFileJobs(format, dateFlg, style)` all take one. So does the command-line `read(parser, format, style, date)`, which fills a bool next to the style. The style's `design` already goes down to `renderer.drawing`, so the flag is really one more design property. Putting it into `SealDesign` as `dated` removes a parameter everywhere and keeps a single value in charge.

In this window, `CreateSign` copies `m_sealSettings.pictureStyle()` and sets `design.dated` from `DateFlg` before rendering. `StampDocumentClick` takes the PDF style and sets `dated` to `previewed && m_previewDate`, keeping the rule that only a previewed seal gets a date. `previewFile` sets `dated` from `m_previewDate` for both the re-encoded picture and `drawSealFile`. The styles are now copies I modify, so they can no longer be const. I also need to make sure the styles stored in settings don't start carrying a stale `dated` of their own. The window must always override the field, and the lines above do.

Elsewhere, the renderer's `render` and `drawing` signatures need to change, along with the batch factory lambdas, the encoder, the document helper and the header comments. The command-line readers `read` and `readKind` should write into `design` directly, and `runStamp` stops passing `options.date`. Tests should check that a dated and an undated style draw what the old `true` and `false` flags did. That covers both picture and vector outputs and the stamped PDF.